The print-layout test checks selection ranges against a brute-force oracle, but that oracle is its own hand-written copy of the itring rules. It can silently drift from what the printer does. The test should check ranges against the printer's real element-level selection rule instead.

Today SelectionRangesAgreeWithBruteForce loops itring over -2..2 and builds a selected(i, j) lambda by hand. Its switch maps 1 to i <= j, 2 to i < j, -1 to i >= j, -2 to i > j, and anything else to true. The ranges computed for every row and column up to n = 6 are compared against that lambda. The weakness is that this rule is a second copy of logic the printer already owns. If the printer's element test ever changes, the brute force keeps agreeing with a stale definition. The test then proves only that two hand-written things match each other.

I'll have the lambda delegate to the printer's own element-level predicate, ITRING_SELECTS(itring, i, j), so there is one definition. That predicate is trusted because the golden prints already check it on whole pages, and I'll say so in a comment. The loop bounds and range enumeration stay as they are. I still need to confirm that the macro is visible from this test, probably through a header. I also need to confirm it behaves like the old switch for itring 0, where every element is selected.